Port discovery and console detection read the real /sys, /dev and console files unless a test redirects them through process-wide setters. Any redirection applies to the whole program, so two tests or two callers cannot use different trees, and a test that forgets to reset breaks the ones after it. A fake device tree is also never recognised as holding a console, because only paths under the real /dev count. Discovery should take the folders it reads per use, console detection should follow the same folders, and a bare port name should resolve under the chosen device folder.

Today CPortDiscovery is all static. An anonymous-namespace CRoots called g_roots, guarded by g_mutex, holds the sys and dev folders. SetRoots and ResetRoots change it, and List and Find copy it out through Roots(). CSystemConsole follows the same pattern with g_activeFile and g_consolesFile behind SetSources and ResetSources. So test isolation depends on every test remembering to reset, and tests that run in parallel in one process would stomp on each other. The mutex only makes each single read consistent. Nothing stops one caller's roots from changing under another between List and Find.

The cause is that the configuration is global when it belongs to the caller. I want each discovery object to carry its own paths: a CPortDiscovery built from a CSystemPaths value, and CSystemConsole built the same way. With a default-constructed value the objects probably keep looking at the real system. List, Find, PathOf and Inspect become const members. List reads m_paths.strSysRoot and strDevRoot, and where it and Inspect need console information they build CSystemConsole(m_paths), so both classes look at the same tree. I prefer this to keeping the setters and adding a scoped guard around them. A guard still leaves one shared state, and passing a value costs nothing. The global, the mutex, the default path constants and the include of mutex can then go.

Console detection has a hidden dependency that has to change with it. IsConsole only accepted resolved paths that start with "/dev/", so a device in a test tree could never count as a console. Now it takes the name after the resolved device root, and falls back to the real "/dev/" for links such as /dev/serial/by-id entries and pseudo-terminals that lead into the machine's own folder. I resolve the root as well, because a temporary directory may itself sit behind a symlink. If I didn't, the prefix check would fail against the resolved device path. The first root that matches wins. The "console" name and the active-names check stay after that.

Callers also turn bare names like "ttyUSB0" into a path. That belongs with the object that knows the device folder, so I add PathOfBareName. On Linux it joins the name under strDevRoot. On Windows it returns DevicePath(name) and the other members there simply become const. The Windows List and Find otherwise keep reading the registry unchanged.

Everything that called the statics has to construct an instance now. That includes the GUI port list, which seems to be moving to a model, the command-line paths and the tests that used SetRoots or SetSources. Those all still need a look. The header comments that mention moving the roots need rewording too.

Tests should pin down several things. Two CPortDiscovery objects over different fake trees return independent lists with no reset step. A tty named as active in a tree's console file is flagged as a console in List. Inspect on a path in a fake /dev marks console correctly, including when the tree is reached through a symlinked temporary folder. A link into the real /dev still resolves. PathOfBareName yields the device root joined with the name. Finally, kernel-name ordering such as ttyS2 before ttyS10 still holds.